The [FixedViewer] checks in RelayConfig::validate are hard to read and change. The position list and the rotation list are checked by two copies of the same logic, nested several levels deep. I want this section simpler and flatter while keeping exactly what users see today: the same messages in the same order and count, a wrong-length list reported once, every bad number reported on its own line, the rotation checked only when the position passes, and the viewer disabled whenever either list fails.

Today, when viewerEnable is 1, validate checks that viewerPos has exactly 3 entries. If not, it prints "[FixedViewer] pos error." and sets viewerEnable to 0. Otherwise it walks every entry, printing "[FixedViewer] pos data error." for each one that fails isViewerNumber, without stopping at the first. Only if the viewer is still enabled does it run the same steps on viewerRot with a count of 9, using the same two texts. The rotation block is a copy of the position block with a different list and count, and the nesting exists only to carry state through viewerEnable.

I plan to move one list's check into a helper in an anonymous namespace. It takes the list, the expected count and the stream, and returns whether the list passed. The call site then becomes one condition: position valid and rotation valid, otherwise disable. The && short-circuit keeps the rotation unchecked when the position fails, so no stray rotation messages appear; I'll say that in a comment, since it now depends on evaluation order. The helper must not return early inside its loop, or later bad numbers would stop being reported. Keeping one set of texts for both lists keeps the output byte for byte the same. Whether the rotation should have messages of its own is a separate question.

Tests should pin the output: a wrong-length position gives one "pos error." line and no rotation output; two bad position numbers give two "pos data error." lines; a valid position with a wrong-length rotation gives one "pos error." line; and each of these leaves viewerEnable at 0. A fully valid config prints nothing and keeps viewerEnable at 1. With viewerEnable 0, nothing is checked.